Today the engine links the video encoding and decoding code directly, so replay export and music file decoding only work when that media code is built into the engine itself. We want that code reached through one common module interface. The engine should be able to load it separately and fail with a clear reason when it is missing, not fail to link.

At present MediaEncoder is a standalone concrete class. Replay export calls MediaEncoder::open and holds a unique_ptr<MediaEncoder>, and music loading calls video::decode_sound_file directly. This ties the runtime to the media code at link time. The header also defines kEncodedSampleRate itself. I am moving the shared pieces into a common video_module.h: the abstract Encoder and Decoder, DecoderOptions and SoundBlock, and probably the sample-rate constant too, because the add_sound comment still refers to it. MediaEncoder then becomes a final subclass of Encoder, and its destructor, has_sound, codecs, add_picture, add_sound and finish gain override. VideoDecoder gets the same treatment.

The runtime then asks a module loader for a video::Module, receives a unique_ptr<video::Encoder> from open_encoder, and reports the loader's error when the module is absent. Music loading must handle a null module by returning false. I am keeping MediaEncoder::open and the copy deletions. A test should check that export returns the loader's reason when no module is found, and that an encoder opened through the module still writes a valid file.